The generated dictionary folder always holds an empty column dictionary file, so any column definitions a project wants cannot be shipped with the generated files. They only arrive later with the data dictionary. Column definitions should be supplied through the table directory, checked against the key table, and written into the dictionary file when it is created. Table directories without column definitions must keep working.

Right now LoadTables reads keys.txt, messages.txt and resources.txt from the table directory. WriteDictionaryFiles takes the DictionaryColumns row from the key table and creates the file with CreateFromTable. It writes nothing into it, and a comment says the columns come later with the data dictionary. I want an optional columns.txt in the table directory. If it exists, I load it into a new columns member of Tables and validate it against the keys right away. That way a bad entry fails at load time, not partway through writing files. If the file is absent, columns stays empty and the result is the same as today. I use fs::exists rather than making the file required so that existing table directories still load.

In WriteDictionaryFiles I keep the path in a variable, create the file as before, turn the column table into TagDictionaryRecord entries, and insert them with InsertRecords only when there are some. The Tables struct, the loader, the checker and the record conversion live in other code and still need writing or a look. Tests should cover four cases. A missing columns.txt still yields an empty dictionary. A valid one yields matching records. A column that disagrees with the keys is rejected. An empty columns.txt creates the file without calling insert.